The Intrusion page places every control at hard-coded pixel coordinates: the Detect button, the AP List box with its filter, Select All, access point list, four "Set As" buttons and two mark-all choices, and Save. With another font, DPI setting or longer text, labels clip and controls overlap or drift out of their box. The scrollable size is also worked out by hand from two widget edges. The page should size itself from what its controls need, keep the same arrangement and order, and scroll instead of squeezing, like the other device pages now being reworked.

Right now the CIntrusionPage constructor calls setGeometry on every child. The band label comes from PlacedLabel at a fixed rectangle. The AP List group box is created afterwards and given a rectangle 470 pixels tall. Because the controls it appears to hold are really children of the page and only sit over it, it has to be pushed behind them with lower(). The four Set As buttons are placed with a running x that starts at 20 and steps by 160, with 150-wide buttons at y 415. The scroll extent is set by hand from the group's right edge and the Save button's bottom, each plus 11. None of these numbers reacts to font metrics, so any change in text size breaks the page.

The cause is absolute placement, so the fix is to use Qt layouts. The Schedule, Wireless and Multi-SSID pages are getting the same treatment, so this page should follow their pattern rather than a scheme of its own. I could keep the coordinates and recompute them from font metrics, but that only adds more arithmetic. The older row helper is also no fit here, because this page is one list inside one box, not label and field rows.

The structure I want is a vertical page layout with three parts. First a top row with the band label, band combo and Detect, then a stretch. Next the AP List group box with its own vertical layout: a filter row (class filter, a 20-pixel gap, Select All, stretch), the list, a row of Set As buttons closed by a stretch, and the two radio buttons. Last, Save aligned left. Once the group owns a layout, its widgets become its real children, so the lower() call and the hand-set group rectangle can go. I will keep the list at its old 650 by 300 through constants, and give each Set As button a 150-pixel minimum so the old width becomes a floor. The page margins of 10, 15, 11 and 11 roughly echo the old offsets and the "+ 11" padding. The layout goes on the page body from PageBody, and FitBody sizes the scroll manager from it. I will check that these helpers behave the same way the other converted pages use them. A SetFixedSize constraint keeps the body at its size hint so the view scrolls and never compresses the list.

One edge case is the hidden band label and combo, since this model has one band. Hidden widgets take no space in a box layout, so Detect moves to the left edge where it was before. If the band controls are ever shown, they will sit in front of it instead of overlapping it, as the old coordinates would have. The button group for the two radio buttons and the signal connections do not depend on geometry, so reparenting them into the group should not affect them. I still need to check that nothing else in the page reads child geometry or assumes the list's parent is the page itself.

The other remaining work is the include list. It needs QHBoxLayout, QVBoxLayout and the form-rows header for the body helpers. PlacedLabel is then no longer used here, and I should confirm that the label still needs no extra setup.

A test should check several things. No two visible controls overlap. The list is exactly 650 by 300, and every Set As button is at least 150 wide. The list, filter and radio buttons are children of the AP List group. Save sits below the group and at its left. Detect begins near the left margin while the band controls are hidden. The scrollable display size matches the body's size hint. Running the same checks with a larger application font would show that nothing clips.